Exporting a table with a very large number of distinct track names uses far more memory and time than it should. An example is a million one-vertex shapes of one key each. The exporter keeps a record of every name it has written, even though almost all names go out unchanged. Only the few names the target format forces us to change need remembering. The renamed-track report and the collision-free suffixes for changed names must stay exactly as they are. Peak memory for such exports should drop noticeably.

Today the name chooser works the same way for every name that misses the last-name shortcut. It looks the name up in m_written, and on a miss it calls choose and stores the result. When writableName leaves the name as it is, choose still puts applyNameRule(name) into m_taken and the name into m_written. So with a million distinct names we hold two large sets that are nearly pure copies of the input. Only renamed names ever need a lookup table, because for an unchanged name the answer is the name itself.

My plan is to record only the changes. On a miss in m_written, I call writableName. If the result is the same string, shared or equal, I return the input and store nothing. Otherwise I hand off to a rename step, which picks the suffix, records it in m_taken, m_written and m_renamed, and returns it. Unchanged names then no longer go into m_taken. I think that is fine: the collision loop also checks m_originals, and that set holds applyNameRule of every original name in m_rows. Probably every name the chooser is asked about comes from those rows, but that is worth confirming.

m_originals is filled lazily on the first rename, so I can test for emptiness and drop m_knowsOriginals. With empty rows the rebuild just loops over nothing. The cost is that an unchanged name seen again, with another name in between, calls writableName again. That is acceptable for rows that run by track.

Tests should cover several things. Many distinct unchanged names must leave renamed() empty. A changed name that clashes with an unchanged original must still get the _2 suffix, including clashes that exist only under applyNameRule. Repeated and interleaved names must map consistently.